When no ALSA sequencer or audio device is available, libasound prints its own error lines to stderr. These come both from the MIDI output backend and from SDL's audio start-up when SDL tries its alsa driver. The MIDI backend already silences them for its own open call, but audio initialisation does not. A failed audio output is meant to be reported in the program's own single line, so the stray library chatter should be kept quiet everywhere the program touches ALSA, in one consistent way.

Right now the MIDI backend resolves snd_lib_error_set_handler from libasound through dlopen, alongside the sequencer entries. It stores the pointer in AlsaApi and installs a do-nothing QuietErrors handler just before snd_seq_open. The silencing therefore lives only inside this file. It only happens when the MIDI backend opens a sequencer. SDL audio init, which can also load libasound through SDL's alsa driver, gets no such handler, so its failures can spill library messages onto stderr.

I want one shared helper, QuietAlsaMessages, declared in platform/audio/AlsaMessages.h. Both the MIDI Open path and InitAudio call it before touching ALSA. The helper then owns the dlopen of libasound and the handler install for both callers. Because of that, this file no longer binds snd_lib_error_set_handler or keeps its own QuietErrors. A useful side effect is that a missing error-handler symbol no longer makes a.ready false, so the MIDI backend no longer depends on that entry point. The alternative would be to export this file's AlsaApi to the audio code. That would tie audio init to the MIDI sequencer bindings, which is the wrong direction.

Edge cases matter here. The helper has to be harmless when libasound is absent, since both callers can run without it. It should also be fine to call repeatedly, and probably from the audio side under or outside sdlInitLock. I need to check that the helper's dlopen resolves the same library instance SDL loads, so the handler actually takes effect. A test should pin down that Open still returns nullptr cleanly when the sequencer fails and that nothing reaches stderr. It should also check that Alsa().ready no longer depends on the error-handler symbol.